The PostgreSQL share store builds its insert by listing each of the thirteen texts and six score numbers by position. Adding or reordering a column means editing a long hand-written argument list. It should follow the shared column order, and read scores the same way the SQLite store does.

Today the insert passes createdUtc, the fingerprint, then t[0] through t[12], then score(0) through score(5). Each score is ReadScore of t[i], which quietly relies on the first six texts being the scores. Now that the texts have names in column order, and StoredShare can probably hand out a score by its index, I want this store to ask the share for Score(i), as the SQLite store does. I also want it to stop spelling out every position. I fill a std::array<double, kScoreCount> with ReadScore(...).value_or(0.0), so an unreadable score still becomes 0.0. Then I pass share.texts and that array through pqxx::prepare::make_dynamic_params.

The parameters then expand in the array's own order. That only works if the prepared "insert" statement lists its columns as createdUtc, fingerprint, the texts in column order, then the scores, so I note that in a comment. I also need to check that the libpqxx version in use has make_dynamic_params and accepts mixing it with plain arguments. A test should insert a share with distinct texts and scores, read it back, and confirm each value sits in its own column, with a non-numeric score stored as 0.